The game menu cannot yet start or continue Internet games properly, and the start-window tests run against a real offline network link, so nothing they do with the server can be observed. I want the Internet game items to work from the menu. A new one-player Internet game should be saved, sent and read back. A two- or three-player game should hand off to the network window without saving or sending anything. Continuing an Internet game should reload it from the server. Changing player should end any request still running. Rated games stay disabled until there is a site account.

Today the start-window fixture builds a plain `NetworkLink offline` and passes it only to `Form2`. `GameMenu` is built from form1, form2 and dialogs alone, so the menu has no way to cancel or start a transfer. The tests reach menu actions through `form2.menuItem` with object-name strings such as "new_game_normal_two" and "change_user". They also poke at Form2's widgets directly: `Image1`, `Timer(n)`, `Label3`, `WebBrowser1`. The registration test even asserts that "new_game_internet_one" is disabled. That is the gap: Internet play is not reachable from the menu, and the tests could not check it if it were.

I give the menu the network link and put a fake link in the fixture. The fake records its calls ("cancel", "send", "read"), can pretend a transfer is running, and runs a hook during sending and reading. With that I can assert both the order of the network work and what the window and the saved file look like at the moment each call happens. I switch menu lookups to a typed set of items indexed by game type: new_game[type], continue_game[type], the new_game_group entries, and change_user. A misspelled name string then no longer fails only at run time. Widget access moves behind small accessor helpers, so Form2 no longer has to expose its controls as public members. These changes also mean the other window tests need the same accessors, and the records warning goes through the dialogs object instead of a handler on the window.

For enabling, the registration test now checks every type from 1 to 9. Types up to 6, normal and Internet, are enabled and the rest are not. The first two new-game groups are enabled and the third, rated, is not.

The ordering matters for a new one-player Internet game. A running transfer is cancelled first, then the game is sent twice and read once. The slot state in the file has to be 0 at the first send and 1 at the second, so the state goes up only after it is saved. Game type 4, the player code as game code and score 0 are carried each time. After that the form is enabled, timer 5 is active, timer 6 is not, and the title names the Internet one-player game. Once a game exists, a second new-game request must ask the loss question. Answering No must leave the board alone and make no network calls at all.

For two- and three-player Internet games the menu only prepares the game and emits `networkWindowRequested` with the type. Nothing is saved yet, because the invitation or join does that. The test checks the saved file bytes are unchanged, no calls or prompts happen, and Poll and Walk timers that were left running are stopped. The form is disabled, GameState is 0, CurrentPlayer is 2, GameCode is "00000000" and PlayerName1 is a single space. SavedNext3 is 0 for two players and 3 for three, which I cover with a data-driven test.

Continuing an Internet game must cancel, then read. During the read the board must be blank, none of the first name label, cell 31, buttons, text box or chat view may be visible, and timer 5 must be busy. The walk timer gets stopped. After the read, the labels and cells come back with the right title and name. Changing player while a transfer runs must issue exactly one cancel.